The engine's output stage costs too much CPU per block. The auto-gain target is recomputed from engine state on every call, and the per-sample way out doesn't vectorise. We want a cheaper output path that sounds exactly the same, so that more instances fit in a session.

Today autoGainTarget takes no arguments. It reads the members inputPower, outputPower and gain directly, and it calls dbToGain(kAutoGainRangeDb) on every call that gets past the silence check to get the clamp limit. That ties it to member state, so a tight loop in outputStage probably can't keep the running powers and the current gain in locals and ask for a target at each step. It also repeats a conversion that only depends on a constant. I'll change the function to take powerIn, powerOut and gainNow as parameters, and keep the limit in a new member, maxAutoGain. prepare sets it once from kAutoGainRangeDb, and it starts at 1.0f. This leaves the function const and free of side effects, so a caller can fill a gains array and then hand the mixing to a branch-free routine that vectorises.

The behaviour has to stay exactly the same. With auto gain off, the target is 1. Below kSilenceThreshold, it returns the gain passed in, so the gain holds through silence. Otherwise it is the square root of the power ratio, with outputPower floored at kMinOutputPower and the result clamped to 1/maxAutoGain and maxAutoGain. Every caller needs updating to pass its own values. Tests should check that the processed output and the gain trajectory match the old path, and that the clamp holds at both extremes. They should also check that silence keeps the gain where it was.